When a BINGO or JACKPOT claim fails, the card always says "Claim Not Sent" and tells the player to press the button again. That is only true when the world client refused the claim. If the claim went out whole and the connection then closed, or no reply came in time, the host may already have it, and a second press would count it twice. The player needs a different message in that case, one that points them to the host's words in the room. Also, a save killed midway leaves temporary files beside the card's settings and board files, and these should be cleared at start.

Today `sendFailed` gets only the request. It checks whether the message is the bingo or jackpot ESP and returns early for anything else. For a claim it builds one text: the claim could not be sent to the host, the world client did not take it, press BINGO or JACKPOT to send it again. It shows that text under the title "Bingo Qiv - Claim Not Sent". The card cannot tell a refusal apart from a call that failed after the world side already read the claim. So the advice to resend can turn into a duplicate claim. The world side's send-failed callback has to carry how the call failed. I will take a `CallFailure` as a second argument and register the lambda with that signature. The world client's own code and tests change to supply it.

When the failure is `CallFailure::Unanswered`, I show "Bingo Qiv - Claim Not Confirmed". That text says the claim went to the world client for the host but was not confirmed, that it may have reached the host, and that the host's words in the room will tell. It carries no instruction to press again. Every other failure keeps the old title and the old resend advice. I keep the early return for non-claims, and I still name the bingo-or-jackpot button from the message. Since the title now varies, the deferred `QTimer::singleShot` lambda has to capture it along with the text. The dialog is still shown from the event loop and not inside the socket handler.

Separately, the settings and board preference saves go through temporary files. A crash or power cut mid-save leaves those files beside ours. In the constructor I clean leftovers for `settingsFilePath()` and `BoardPreferences::defaultPath()`, which means including the storage headers. The removal must match only our own temporary names: the base name plus a dot and a six-character suffix. It must leave alone files like `BingoQivCard-board.conf.XyZabcd`, a seven-character suffix, another program's `mail.qRsTuV`, or `BingoQivCard.settings`.

Tests should pin down three cases at the program level. A refusal gives "Claim Not Sent". A claim read and then the connection closed gives "Claim Not Confirmed". A claim read and then no reply until the call limit also gives "Claim Not Confirmed". In each case exactly one WAESP goes out. A client-level test should check which `CallFailure` each outcome reports. A startup test should lay out a mix of files and confirm that only the two leftovers vanish.